Two torsion-profile tests check the same "planar form over a barrier" shape, each with its own copy of the checks. The phenol/aryl-ether test and the carbamate/thiocarbamate test both assert a full 37-point turn, a minimum within 0.05 of zero near 0 or 180 degrees, and a floor on the lower perpendicular form. The copies already differ: one checks an upper bound on the barrier and the other does not. The check should be written once so both tests, and any later rotor cases, apply the same criteria. Each test should keep its current thresholds.

Both tests currently scan a rotor with scanOf, which returns a Profile. Each then asserts the same things on it. The profile has 37 entries. The smaller of lowestBetween over 0–10 and over 170–190 degrees is under 0.05, so the minimum sits at a planar form. The smaller of the values at 90 and 270 degrees is the barrier. The aryl-oxygen loop bounds that barrier both ways, using rotor.lowest and rotor.highest. The carbamate loop only requires it to be at least 9.0. The duplication is small, but it is exactly the kind that drifts, and this file's comments frame several rotor families in the same planar-versus-perpendicular terms.

I'll add one free helper, expectPlanarOverBarrier, taking a Profile, a lower bound and an optional upper bound. The upper bound defaults to positive infinity, so the carbamate case passes only 9.0 and keeps its one-sided check. EXPECT_LE against infinity always holds for a finite barrier, which keeps the semantics identical. That needs the limits header. An alternative is a second overload, or a sentinel such as 0.0 meaning "no upper bound", the way expectEachNear's meanBound works elsewhere in this change. A default of infinity is simpler here because the comparison needs no branch.

ASSERT_EQ inside a void helper returns only from the helper, not from the calling loop. Before, a wrong-sized profile stopped the whole TEST body. Now a short profile skips the rest of the checks for that case, and the loop moves on to the next rotor or carbamate. I think that is fine, arguably better, since the other cases still get checked. SCOPED_TRACE is set in the caller before the call, so failures still name the rotor or SMILES. If the profile is shorter than expected, at() and lowestBetween are never reached, because the assert returns first.

The helper has to be placed after `at` and `lowestBetween` are defined, and before both tests. I'll put it next to the ArylOxygenRotor struct. The aryl-ester case below the phenol loop checks a different shape, a perpendicular minimum, so it stays as it is. No new test is needed. The existing two tests should pass unchanged with the same thresholds, 9.0 for carbamates and the per-rotor bounds for phenols and aryl ethers. The helper's comment should say what it asserts, so the next rotor family can reuse it.